Imported ADIF logs drop the EMAIL and NAME fields today, so a card made from an imported contact has no address to be mailed to and no name to greet the recipient with. The reader should keep both values for each contact and pass them on with the rest of the entry. Unlike calls and bands, they should keep the letter case the logger wrote: an address or a name forced to capitals looks wrong in a greeting.

The ADIF reader recognises a fixed set of tag names in kTagNames. Any other tag maps to Tag::Other and is skipped. Every value it does keep goes through decodeText and then toUpper before it is stored in the record. entryFrom copies the known tags into a LogEntry, so EMAIL and NAME never reach the entry. The list's LogField enum is growing Email and Name after Comment, outside the shown fields, and the live contacts read them from the entry. So I add Tag::Email and Tag::Name, grow the table from 17 to 19 entries, and map "EMAIL" and "NAME" to them.

Uppercasing is right for calls, modes and bands, but not for these two. I only exempt Email and Name at the point where the value is stored, and leave everything else uppercased as before. In entryFrom I trim both values, because loggers often pad them and a stray space would break an address. A contact without the tags simply gets empty strings. A test should read a log where one record has EMAIL and NAME and another has neither. It should check that the address and "Pepe" come through with their case intact, and that the second contact's fields stay empty. It should also confirm that CALL is still uppercased.